Two of the frame viewer's dashed-outline tests, the one about dashes running on around a corner and the one about antialiasing of outlines that fall between pixels, each build the same scene by hand. That scene is a single square CU inside a CTU at the origin, drawn on a black frame with only the CU-outline layer switched on. The repeated setup hides what each test is really checking and will drift as more outline tests are added. The scene should be set up in one shared place, and each test should state only what makes it different: the CU's corner and size, and the view transform.

Right now, `dashedOutlinesRunOnAroundTheCorner` and `dashedOutlinesBetweenPixelsAreAntialiased` each do the same steps. They make a `DocumentBuilder` for `kPictureId`, add CTU 100 at (0, 0), and add CU 200 with quantiser value 30. They then show the viewer, set `blackFrame()` with 3, and share the analysis. Finally they take `allLayersOff()`, turn on `layers[1]` and apply it with `setLayers`. The only real difference is the CU rectangle: (0, 0, 64, 64) in one test and (16, 16, 32, 32) in the other. Both rectangles are square, and each starts at the same value on both axes.

The fixture already has helpers such as `showCtuOutlines` that return the configured `FrameViewer&`. A private helper in the same style fits the file, so I'll add one that takes the corner and the size. Passing a full rectangle would be more general, but both callers use squares with equal x and y, so two integers read more clearly. If a later test needs a non-square CU, that is the point to widen the helper.

Order matters in one place. In the corner test, `showActualSize()` comes before layer selection, and in the antialiasing test `setViewTransform` also comes before it. After the refactor, layers are chosen inside the helper and the view change follows. Both are settings applied before `grabFramebuffer()`, so I expect the order not to matter. I should still check that `setLayers` doesn't reset the view and that the view calls don't reset the layers, to be sure.

No behaviour changes, so the tests don't need new assertions. What they pin down stays the same: the dash pattern is on, off, on along the top edge from the corner, and the blended colour of the outline at zoom 1.3. I'll run both tests and confirm their pixel checks, and the saved screenshot name, come out unchanged. The comment on the helper should say that it shows one CU's dashed outline alone.